The SIMD code in CCoverPair that writes the per-lane first and last sample indices into `firsts` and `lasts` does not build reliably. Some compilers or unoptimized builds reject it. It should compile everywhere and still produce exactly the same two values per array.

Right now the code computes `first` and `last` as __m128i vectors. It then loops `lane` over 0 and 1, shifting each vector right by `4 * lane` bytes with `_mm_srli_si128` and taking the low 32 bits with `_mm_cvtsi128_si32`. The problem is that `_mm_srli_si128` needs its byte count as a compile-time immediate. Inside the loop it is a runtime expression. That only builds if the compiler unrolls the loop and folds the constant first, and that probably does not happen in debug builds or on some toolchains, which then fail with a "must be a constant" kind of error.

The simplest fix is to unroll by hand and write out the two lanes. Lane 0 needs no shift at all, so it is just the low element of each vector. Lane 1 shifts by a literal 4. Storing each vector whole through `_mm_storeu_si128` into a temporary would also work, but it adds a memory round-trip for only two values. A test should check that `firsts[0]`, `firsts[1]`, `lasts[0]` and `lasts[1]` still match the scalar expectation, including the case where `firstIsLater` selects `first`, and that the code builds without optimization.